The code that writes a JPEG segment (0xFF, the marker, a two-byte length counting itself, then the payload) exists twice: once for EXIF, XMP and IPTC segments and once, inline, for ICC APP2 parts. Both copies should become one shared routine so the byte layout cannot drift apart and is written in one place.

In this file, headerOnlyJpeg builds a stream of SOI, each segment that isExifOrXmp or isIptc accepts, then EOI. It writes each segment through a file-local appendSegment. The ICC code in appendIccSegments does the same pushes inline for kApp2. The two copies are identical today, but a fix to one would miss the other. I'll move the helper into the header that declares JpegSegment as an inline AppendJpegSegment, since every caller already includes that header. Then I'll drop the local copy here and in the ICC loop. A new separate utility file is not needed for one small function.

Neither copy checks the 16-bit bound. The length is data.size() + 2, cast to a byte after shifting right by 8, so a payload of 65534 bytes or more wraps silently. I'll state that precondition in the helper's comment rather than change behaviour here. Whether the budget or reader already keeps payloads under that bound probably still needs a look. A test should feed a known segment and check the exact bytes out: 0xFF, the marker, the big-endian length equal to the payload size plus 2, then the payload. It should cover headerOnlyJpeg and the ICC path, which must stay byte-for-byte the same.